The signal chain builds every bypass crossfade and the mute mix out of several separate graph nodes. That means complement arrays have to be precomputed in the constructor and threaded into buildStrip. I want each bypass and mute blend to be a single step, so the chain is simpler to read and cheaper to evaluate.

Today the SignalChain constructor builds a "1 - value" Subtract node for each mute and for each of the four bypass switches per channel. It passes the bypass complements into buildStrip as an array of four, and each stage is mixed through bypassMix. That helper is two Multiplys and an Add. The output path keeps an intermediate mix member, two muted channels summed, and multiplies it by outputLevel. All of this adds node count and buffers, and the complements parameter couples the constructor to the internals of buildStrip.

I'll replace the per-stage mix with one fused node that takes the stage, its input and the bypass pointer. The final sum becomes one node that takes both channel outputs, both mutes and the output level. buildStrip then drops its complements parameter, and the mix member can go. The math has to stay exactly the same. For each stage that is stage * (1 - bypass) + input * bypass. For the output it is (C1*(1-mute1) + C2*(1-mute2)) * level, and the level still scales both branches of the last low-pass mix. A test should compare outputs against the old formulas with bypass and mute at 0, at 1 and at fractional values.